Every place that builds a FileList without showing anything still has to make an IconCache with a dummy provider that returns an empty QIcon, then pass it in. This covers the command-line tool, the tests and the benchmarks. The boilerplate is repeated everywhere and ties headless code to icon handling it never uses. A FileList should be constructible on its own, with no icon cache.

In this benchmark, main builds one IconCache from a lambda that returns QIcon() and hands it to three FileList objects: the one used to time BuildRenamePlan, and the unordered and ordered lists that run the moves on disk. The cache is only there because the FileList constructor asks for it. The rename plan and the disk moves never use icons. The same pattern appears in the test fixtures, the other benchmarks and the CLI main. The CLI main even carries a comment noting that no icons are shown. So the dependency lives in FileList's constructor, not in any of these callers.

I plan to give FileList a default constructor that takes no icons, and have icon lookup happen only where a view needs it. I won't keep an overload that still accepts a cache, because that leaves two ways to build a list. Here that means dropping the IconCache include and the icons variable, and building the lists with no arguments. I also need to check that nothing else in the file relies on the IconCache header being included indirectly. The timing output and the exit condition stay as they are. A test should confirm that a default-built FileList adds rows, orders them and plans renames just as before.